A signed-in session refreshes its ID token on every call, even while the token is still valid. Each request to the store then costs an extra refresh round trip and fires a new token event. A token that is still live should be reused until it is due for renewal, and a test should guard this.

In AuthClient::idToken, the early return for a live token names the member _idToken directly in co_return. GCC 12 moves out of a member named in co_return, so the first caller gets the token and the member is left empty. On the next call the _idToken.isEmpty() check fails and the code goes on to _refresh(). That is why every store call renews the token. The final co_return after the refresh has the same problem. My fix is to copy the member into a local const QString in both places and return that copy. This leaves the member untouched. I prefer it to a compiler-specific workaround or to restructuring the coroutine.

The test signs in, subscribes to token events and waits for the first one. It reads idToken(), makes three setDocument calls, then checks two things: a second idToken() returns the same string, and tokenEvents is still 1. The existing short-lifetime test should still show that an expired token is refreshed mid-session.